When an event handler frees the form it belongs to, or the control it was called for, the form code keeps going and touches freed memory. This happens if a button's OnClick frees its form, if OnKeyDown or a mouse-enter handler frees something, or if a handler inside a modal loop frees the modal form. The result is crashes or undefined behaviour. Handlers should be free to delete the form or any control at any point. Dispatch should then stop cleanly and never call further handlers on dead objects. Releasing or freeing forms during message handling must neither double-free nor hang.

Today the dispatch methods of TForm call out to program handlers and then carry on using `this` and the target control. MouseDownAt moves focus and then calls target->MouseDown. KeyDownAt calls the open list's KeyDown, then the focused control's, then OnKeyDown, then handles Tab, all of it through `this`. MouseMoveAt fires leave and enter handlers and then goes on. ShowModal loops on FModalResult and FShowing, then assigns FModalResult and calls Close(). The existing guards, such as `FCaptured != target` and `FHover != target`, only notice that a control was freed, because FreeNotification clears those fields. If the form itself goes, reading those fields is already a read of freed memory.

A liveness check made after the fact cannot work, because once the object is deleted there is nothing left to ask. So I want deletion deferred while a caller is still on the stack. The base class is gaining TFreeHold for this. While a hold is alive, a Free() of the held object, or of any owner or parent up its chain, marks that object destroying and returns. The real delete happens when the last hold ends, and Freeing() reports that a free was asked for. Each dispatch point then follows one pattern. It holds what it will touch, calls the handler, checks Freeing(), and returns without calling further handlers.

The holds go in these places. ShowModal holds the form, adds `!hold.Freeing()` to the loop condition, and skips Close() when the form is being freed. Its return of FModalResult is still valid, because the hold ends after the value is taken. MouseDownAt, MouseUpAt and KeyUpAt hold the target or focused control. Since a hold on a child also keeps its parents and owner, the form stays alive through those calls. MouseMoveAt holds both the form and the target, because the old hover control's leave handler may free either one. KeyDownAt holds the form and also holds FDroppedDown and FFocused around their own calls. It checks Freeing() before OnKeyDown and again before the Tab switch. MouseWheelAt holds the target, or the form when nothing is under the pointer. It stops walking ParentControl() once freeing starts, and holds FFocused for its fallback call. ClickAt holds the form across its three steps.

Deferral breaks TApplication::HandleMessage as it stands. The loop `while (!FReleased.empty()) FReleased.back()->Free();` assumes that freeing removes the form from the list. If the free is held back, the form stays at the back and the loop never ends. I'll pop each form before freeing it. Then a free that removes other released forms simply leaves fewer entries for later passes. Release() also needs a guard. A form that is already destroying can run queued work during its destruction that releases it again. Listing it a second time would free it twice, so Release() returns early when Destroying() is true.

The 3D viewport needs the same treatment, since it calls OnMouseEnter, OnClick, OnDblClick and OnDragEnd after earlier handlers have run. It gets its own holds and Freeing() checks. Other controls that call handlers probably need a look for the same pattern.

Tests should cover several cases. An OnClick that frees its form, driven through ClickAt, should not crash, and the form should be gone once the call returns. An OnKeyDown that frees the form should stop Tab navigation from running. Freeing a modal form from inside its loop should end ShowModal with mrCancel and no Close() on a dead form. In a HandleMessage pass, a released form whose destruction frees or releases another released form should terminate and free each exactly once. A mouse-leave handler that frees the viewport should prevent the later enter handler from firing.